When `qvx anim eval` runs on an animation with many elements, it prints every element as a tab-separated column. The rows wrap in the terminal and the table can't be read. The default should show only as many element columns as fit the terminal's width, or 80 columns when the output is not a terminal. A note on stderr should then say how many elements are shown and how to pick others (`--element`) or get all of them (`--all`). Separately, `--bench` should stop after about two seconds even when the frame range is huge. Today it finishes the whole range before it checks the clock.

Today `CmdAnimEval` prints the "animation ... fps, ... frames" line and then writes the header straight out: frame, time and every column's path. It then loops over the frames, evaluating each one with `session.EvaluateFrame` and appending `ValueText` for every column. Nothing limits the width. With dozens of elements a row runs to hundreds of characters, so the terminal wraps it and the columns no longer line up. `Bench` has a different problem. Its do/while runs the whole first..last range and only then reads the clock. A range of many thousands of frames on a heavy animation can take far longer than the intended two seconds.

For the table, I'll move the printing into a `PrintTable` that takes a `fit` flag. `fit` is true only when the user gave no `--element` and no new `--all`. An explicit choice is printed in full, even if it wraps. Width comes from `OutputWidth(ctx.out)`, which probably lives in text_layout.h and falls back to 80 when the stream is not a terminal; I'll check that. Cells are joined by tabs, so counting characters is not enough. `CellsThatFit` keeps a running column: a cell fits if column plus its length stays within the width, and the next cell then starts at the next tab stop of 8.

Deciding from the header alone would fail, because values like long exact numbers can be wider than the path names. I considered evaluating every frame first, but a long range would then sit in memory. Instead I trim the columns by the header, evaluate up to `kMeasuredRows` (1000) rows with only those columns, take the minimum that fits across the header and those rows, and truncate header and buffered rows to that count. The buffered rows print first and later frames are evaluated as they stream. Rows beyond the first thousand could still be wider, which the comment admits ("judged by the header and the first rows"). The count is the fitted cell count minus the frame and time cells, but never below one element when any exist, so a very narrow terminal still shows something. The stderr note says "N of M elements shown" and points at `--element PATH` and `--all`. It is wrapped with `WrapText` to the width of `ctx.err`, with a hanging indent of 2. The remaining-frames loop uses an int64 counter so that a `last` of INT32_MAX cannot overflow it. If `rows` is empty because the range is empty, that loop simply does nothing.

For the bench, I'll evaluate one frame per loop step and read the clock after every frame, wrapping from `last` back to `first`, under a named `kBenchSeconds` of 2.0. The frame count is now exact and the run stops shortly after two seconds whatever the range.

Elsewhere, `TakeOptions` needs to accept `--all`, `TEvalOptions` gets an `all` field, and the usage and description in the command table should mention `--all`, the fit-to-width default and the roughly two-second bench. The JSON path returns before the table is printed, so it is untouched.

Tests should cover these cases. A many-element animation with output to a non-terminal prints only the columns that fit in 80 and writes the note to stderr. `--all` and `--element` print every chosen column with no note. A single very wide element is still shown. Frames beyond the first thousand keep the same columns. `--bench` on a huge range returns after about two seconds with a frame count that matches the rate.